The batch tool always computes with the skyline (horizon) stored in the project file. There is no way to try another horizon, or an open site with no horizon, without first editing the project and saving a copy. Users want the horizon chosen per call on the command line, with "keine" meaning no horizon. This should work for every command that simulates the sun: tabelle, velumora, drucken, ansicht, jahresuebersicht, sonnenstunden and dimensionieren. If the given horizon file is missing or malformed, the call should fail with a message naming the file.

The option table in this file pairs each command with its flags. Each entry holds a name, a value hint, a reader that stores the value into TStapelauftrag, and either Optional or a "missing" message. Today no command accepts a horizon argument. StapelAusfuehren takes the project as read by the loader and passes gelesen.Daten straight into ProjektUebernehmen, so the scene's Umgebung always comes from the project file.

The request has three parts. First, a new string field Horizont on TStapelauftrag: empty means the project's own horizon, "keine" means an open site, and anything else is a path. Second, a reader that stores the raw word. Third, table entries for each command. The reader, HorizontOptionLesen, stays trivial on purpose. It does not check or load the file at parse time, because parsing should stay pure; the auftrag compares with a defaulted operator== so that two spellings of one call read to equal calls. Loading belongs in the execution step, where file errors are already turned into messages and return code 1. So I keep the word as given, including "keine", and decide what it means later. A separate flag for "no horizon" would need a second field and a rule for when both are given. The single value "DATEI|keine" is simpler to document.

I add the entry as Optional with the hint "DATEI|keine" to tabelle, velumora, drucken, ansicht, jahresuebersicht, sonnenstunden and dimensionieren. Each command gets its own row because the table is keyed per command. Then the help text and the unknown-option checks probably follow automatically. The --name=value spelling should work like the other options, assuming the common parser handles it for every table row. The test exercises that spelling.

At execution time I copy gelesen.Daten into a local TProjektdaten. With "keine" I clear Umgebung. With any other non-empty value I read the file with DateiLesen and parse it with HorizontLesen, and on either failure I write Dateimeldung with the path and return 1 before any output. The result then replaces the project's Umgebung, and that copy is what ProjektUebernehmen gets. Since the simulation uses the same scene for everything, the replacement reaches every command without per-command code. One edge case: a horizon file path that happens to be literally "keine" cannot be passed, which I accept. Printing also needs its shading labels to reflect being behind the horizon. That is a separate adjustment to the Ergebnistext calls, which needs a look.

The test should pin down the following. Output from a project that carries a horizon equals output from the open default project with --horizont pointing at an equal horizon file, in both spellings. Overriding the project with its own file changes nothing. --horizont keine on the horizon project equals the open project. The horizon really changes the numbers. A file with an invalid height fails with return 1, empty output, and an error naming the file and "Zeile 3". A missing file fails with an error mentioning its name.